The equal-area status bar assumes every fault takes away all electrical power and the machine returns to the full curve afterwards. It ignores the chosen fault scenario. On a transfer or two-line network it quotes a critical clearing angle and time that do not apply. It also cannot say when every clearing time is stable or when none is.

When the power after clearing never reaches Pmech, the area line prints a meaningless δmax. The simulation line keeps a fixed hint, or an old result, with no sign that a search is running.

The wanted outcome: the criterion follows the scenario's network, each outcome gets a plain sentence, the NaN δmax is handled, and the simulation line reflects the search as it happens.

Today `criterionLine` accepts a `FaultScenario` and throws it away. It calls `BerekenKritiek(machine)`, which only knows the no-power-during-fault case. `criterionText` then picks one of three wordings: `altijdStabiel` for Pmech 0, `tijd == 0` for Pmech 1, and otherwise a numeric angle and time. The calculation now takes the scenario: r1 during the fault, r2 after clearing, and delta_max = pi - asin(Pmech / r2). It reports a `soort` that separates several cases. One is a real limit. One has no margin. Three are always stable: no acceleration, A2 always outweighing A1, or the swing turning back under the fault. Two are never stable: no equilibrium after clearing, or A2 short even when cleared at once. Two booleans could not carry these, so the text must switch on the kind.

I want one sentence per kind, each saying why. For the swing that turns back under the fault, I quote `keerhoek`, because that angle is the reason any clearing time works. For no equilibrium, I quote r2 as a fraction of Pmax, since it is the number Pmech exceeds. The no-margin case used to say "with Pmech 1". That wording is only true when the network is whole after clearing. So I check `r2 == 1` and otherwise say Pmech sits at the top of the curve after clearing. The `Grens` case falls through to the existing numeric sentence, so the common wording stays unchanged. Because the switch covers every enumerator and has no default, the compiler can warn if a new kind is added later.

Reclosing is not covered by the calculation, and its header says so. Rather than hide that, `criterionLine` appends a short note whenever `scenario.recloses()`. The status widget should go through `criterionLine` too, so the widget and any other caller read the same.

In `areasText`, `deltaMax()` can probably be NaN when the after-clearing curve stays below Pmech. Formatting NaN as degrees would print garbage. I test it with `std::isnan` and say in words that the power stays below Pmech. In the unstable verdict, "passed δmax with A2 < A1" makes no sense without a δmax, so that case gets the bare statement. The stable branch keeps its wording; I expect a stable verdict with no δmax to be impossible, but it would still read sensibly.

The simulation line used to hold a fixed Tools-menu hint. It remembered the `TGenParams` of the last result in `m_simulated`, and restored the hint when the parameters changed. That comparison only looked at machine data, not the scenario, so it would go stale once the scenario matters. The search now runs in the background, so the line should say it is searching and then show the result. I drop the hint and the remembered parameters, start the label empty, and add a call that sets a "searching…" text. `showSimulation` then takes just the result. Every caller of `showCriterion` and `showSimulation` has to move to the new signatures, and I still need to check where they are called.

Tests should pin each kind to its sentence. They should cover the no-margin wording on a whole versus a partial network, check that the reclosing suffix appears only for reclosing scenarios, and check that `areasText` never prints "nan" when `deltaMax` is NaN, for both verdicts.